ShotLeft and ShotRight both begin with the same handling for a monster shot. That shared start does three things: it does nothing while the slot counter is not armed, it spawns the shot at the shooter's position when no shot is in flight, and it marks contact damage. The two copies differ only in the shot image. Any fix to that logic has to be made twice, and the copies could drift apart. The duplication should be removed, and behaviour must not change: the same spawn positions, the same contact handling and counter values, and the same early exit while disarmed.

Today ShotLeft and ShotRight each take a reference to ScriptSlots[slot]. Each returns when the value is 10 or less. When FindSprite(shot) is negative and s is below 999, each finds the shooter and calls CreateShot with its own image, 39 or 123, at the shooter's position plus dx and dy. If HurtOnContact(shot, 200) is true, s is raised to at least 999, and then s is incremented. After that the two functions differ: the left shot steps its sprite leftwards while s is below 1000, and the right shot checks s above 999 or its x past the end column before bursting.

I want one helper in the anonymous namespace, next to CreateShot. It takes the shooter, the shot, the counter by reference, the image and the offsets. It returns false where the old code returned early, so each caller becomes a single guarded line. Passing s by reference matters, because both callers read the updated counter afterwards, and the increment has to happen inside the helper in the same order as before. I could also move the FindSprite lookup that follows into the helper, but the callers use it differently, so I leave it with them. The helper also keeps the same std::max call, so whatever header provides std::max still covers it.

Edge cases follow the current code unchanged. If the shooter is missing, nothing is spawned, but the contact check and the increment still run. Once s reaches 999, no respawn happens. A test should arm a slot just above 10 and check that the spawn lands at the shooter plus dx and dy, with the image chosen per direction. It should also check that contact pushes the counter to 1000 and that a disarmed slot leaves everything untouched.